Assigning a short UTF-16 text to a `CStringW` always costs an out-of-line call, even when the string already has room for it. Parsers, the XML stream reader probably among them, assign names and short values this way for every item they read, so this call is paid very often on a hot path. The common case, a short text of known length that fits the existing buffer, should be cheap. Behaviour must stay the same: null text, texts with no given length, self-assignment, texts taken from the string's own buffer, and texts that do not fit.

Today `CStringW::assign(const char16_t*, int)` is declared in the header and defined in the source file. Its body starts by returning early when `text == m_data` and then does the general work: measuring up to the terminator when `count` is -1, emptying on a null text, and growing the buffer when needed. The general work needs to stay out of line, but for a caller assigning a handful of characters, the call and the branches around it are most of the cost.

My plan is to rename the existing body to a private `assignText` without changing it. The public `assign` becomes an inline wrapper with one guarded fast path. The fast path applies only when `count` is known (at least 0), at most a small limit `kShortText` (32), strictly less than `m_allocated` so the terminator also fits, `text` is not null, and `text` is not `m_data`. Every other case goes to `assignText`, so null, -1, self-assignment and growth behave as they do now. The fast path copies the characters, writes the 0, and sets `m_used` to `count + 1`. This matches how `end()` already treats `m_used` as including the terminator.

I won't call `memcpy` with a variable length inline, because that usually becomes a library call again. Instead the copy uses fixed-size blocks that may overlap. Lengths 2 to 3 use two 4-byte moves, 4 to 7 use two 8-byte moves, 8 to 16 use two 16-byte moves, and 17 to 32 add two more 16-byte moves at offsets 8 and count-16. Together these cover every character. Length 1 is a single store, and length 0 copies nothing and only writes the terminator. All blocks are loaded before any is stored, so a `text` pointing elsewhere inside the string's own buffer is still copied correctly. The header needs `<cstring>` for `memcpy`.

A test should assign every length from 0 to 33 and check the contents and `size`. It should also cover sources that overlap the destination at several offsets, a `count` equal to `m_allocated` (which must take the slow path and grow), `count` -1, null text, and self-assignment.